The game rules can only be driven through the whole form, so rule and collision tests have to set up a drawing canvas and reach sprites through the form's DirectX sprite engine wrapper. The simulation needs to stand alone: stepping, state and sprites should be reachable as one game object that owns the sprite engine, and it should be drawn by the form, not by the rules.

Right now TForm1 owns everything. Play spawns enemies and pickups, fills the surface, hands SpriteEngine a Status canvas, runs MoveAll and Sweep, draws and flips, and advances Ticks_. Save and Restore live on the form as well. This test file's collision matrix builds a TGameEngine from the image list plus the DXDraw canvas. The pickup test reaches the players through form.DXSpriteEngine.Engine and also builds a pickup on form.SpriteEngine, so it names two handles on the same engine. Once the simulation moves into a Game member that owns SpriteEngine and CreatePlayers, Step, Draw, Ticks and the spawn counters, the canvas is no longer part of the rules. The tests have to follow that. TGameEngine gets built from the image list alone, and every sprite lookup goes through form.Game.SpriteEngine.

I am not adding a second path on the form that just forwards to Game. The other tests, the trace writer and TBusiestGame all switch to form.Game. The trace writer takes a TGame and reads Ready from the frame call rather than from DXDraw. The behaviour these tests pin down stays the same. When both planes take one energy pickup in a frame, each ends at 40 energy. The engine count returns to 2, because the pickup is swept before it could be drawn. In the collision matrix, each scanner is still placed at 200,200.